The bound-effects test for locations four to six checks the priest's flashback gem from a camera level with it. The walk's cameras look down on the priest, so the test should check the gem's pulse from above, against the island's ground, as players actually see it.

Right now the test places its camera 400 units off the gem along negative y, with no offset in z, and aims it at `07_tolvane_anim_bb`. That is a flat side view, and nothing behind the billboard fixes what the gem is seen against. The walk's cameras look down on the priest, so a level view probably does not show what a player sees, and any pass or fail depends on whatever happens to lie behind the gem. I keep the same 400-unit offset and raise the eye by 160 units in z, so the camera looks down at the gem with the island's ground behind it.

I prefer this to copying one of the ring cameras' exact positions because it keeps the check tied to the billboard's own position. I am assuming z is up here, and I still need to check that. The rest of the check stays as it is: the gem's handle is set visible, and the test watches the once-a-second pulse. I also update the comment to say why the view is from above. The test should still fail if the gem never flashes.